Today, a project with unsaved edits can be thrown away without any warning. This happens when the user starts a new project, opens another one, switches the lamina count, or closes the window. The app should notice edits made in the lamina and experiment forms. It should then offer to save, discard, or cancel before the work is replaced.

The main frame is getting a modified flag and a save-or-discard question. The lamina and experiment forms will emit a Modified signal when their grids or edit fields change. Neither part covers the forms until the view connects the two. The view creates CLaminaDlg and CExperimentDlg lazily in ShowTheoryLamina and ShowExperimentLamina. The right place to hook each dialog's Modified signal to CMainFrame::MarkModified is next to its existing SetDocumentProvider call. That way the connection is made exactly once per dialog. The other option is to have the dialogs reach up to the frame themselves, which would tie them to it.

MainFrame() may return null, so I guard the connect with it. In that case the form simply doesn't mark anything. A test should type a scale factor into the lamina form and check that IsModified becomes true. It should then check that Cancel on New keeps the laminae and that Save writes the new value to the file. It should also check that Discard lets another project open.